Three gaps in how outputs replace their targets. When the folder's sync fails after a file is renamed into place, the run reports failure even though the new file is already there; it should count as written and warn, naming the folder. The file is first created with the usual 0666 (less the umask), so until it takes the target's mode it can be wider than the file it replaces; it should never be wider. And if another run puts its own file at a saved document's name just after our save's rename, the next save must keep that file and say so, not overwrite it.

Today the output-files test runs every output over four starting states: a 0600 file, a 0444 file, no file, and a 0640 file owned by nobody. Under strace it checks the order of syncs and renames: synced under the temporary name, the guard's look for guarded outputs, the rename, then the folder's sync. It also checks owner and mode. Nothing checks the mode the temporary file is opened with, because openat is not traced. Nothing checks what happens when the folder's sync fails, or when another process replaces the target between our rename and our next save. The "another's" row also quietly continues when chown fails, so a non-root run passes without saying that row never ran.

A failed folder sync is the clearest fault. In ReplacingFile::Commit, the rename has already happened when the folder is opened and synced, yet a failure calls Fail and Commit then returns ok(). The caller reports an error for a file that is in fact in place. I am making Commit answer true and note a WARNING through NoteFile that names the folder and the strerror text. I am also moving the fstat and close of the descriptor ahead of the sync, so the committed file's identity is recorded whatever later appears at the target's name. That recorded stat is what lets the next save see that the document's name now holds a different file.

For the mode, the alternative would be to open at 0666 and fchmod later, which is what happens now. That leaves a window where group or others can open the file. Instead CreateFileBeside computes the mode before opening: 0600 plus the target's group bits only when the new file will get the target's group (a set-group-id folder's group, else the effective gid), plus its others bits, or 0666 when there is no regular file there. The umask still applies. The test expectation follows that rule: 0600 | (mode & 077) for an existing file, only the 07 bits for the nobody-owned row, since its group differs from ours, and 0666 for a new one. Order gains an out-parameter taking the octal mode from the first O_CREAT openat of the renamed name.

For the failing sync I can use strace's own injection instead of a real broken disk. Adding -P on the folder with inject=fsync:error=EIO does this, though -P also limits the trace to that folder, so the order check must be skipped for that row. In its place the row asserts exit status 0, the WARNING text in log or errors, and, for unguarded outputs, that the target differs from the earlier contents. The "root's 0660 written by nobody" row chowns the installation to 65534, makes the target root:65534, and runs under setpriv as 65534. It expects the existing owner/group Warning, and 0660 as the created mode.

For the race, only guarded outputs apply, and the saved document's commands now save twice. I start the host through StartHost with strace injecting SIGSTOP on the first fsync of the folder. I poll the trace for "stopped by SIGSTOP", giving up if the tracer exits, then rename another file over the target and send SIGCONT. Then I expect a stopped host was found, a non-zero status, the other file's contents kept, and the "another file was put at the document's name" error.

Rows needing root now fail loudly on chown, are skipped when not root, and the test ends with GTEST_SKIP explaining why, so a non-root run does not look complete.